Three benchmarks, the month card window, the month ledger decode and the report engine, each carry their own copy of the scaling check. That copy computes growth, prints it, builds a three-size figure label and fails at a threefold rise. Keeping these copies in step by hand invites drift. I want one shared behaviour so every scaling benchmark reports and judges the same way.

In the month card window benchmark, main measures the cost per document at three sizes. It then divides the last by the first to get growth and prints a "growth of the cost per document" line. It builds a QStringLiteral label with the three sizes, calls PrintFigure with one decimal, and returns 1 when growth reaches 3.0 or more. The ledger and report benchmarks repeat this almost word for word. They differ only in the noun, the decimals (two for the ledger) and a size suffix such as " entries" or " rows". I'll move this into one helper beside PrintFigure. It takes the label stem, the suffix, the sizes, the per-unit costs and the decimals, and returns whether growth stays under 3.0. The caller keeps its own stderr message and exit code.

For this file the suffix is empty, because the old label had none. A second difference is that the printed growth line now says "per unit" instead of "per document", which I accept. The label indexes sizes[0..2], so the helper should return false when it doesn't get exactly three values. A test should check the label text, the decimals, and the pass/fail boundary at exactly 3.0.